When an imported serial-number list drives radio writes, a write sends whatever sits in message line 1 at that moment. If a read or a typed edit changed that line since the last write, the radio gets the wrong number. Once the list is used up, a number read back from a radio can go out to a second radio. Each number of the list must reach exactly one radio.

Today CommunWrite builds IicDat and calls WriteRadio. Only afterwards does it ask the serial list to step through AdvanceAfterWrite. Nothing brings message line 1 back in line with the list before the data goes out, so a read that fills the line from a radio, or a user's own typing, wins over the selected entry. I'll add a hook on SerialNumberList, NumberBeforeWrite, called before WriteRadio. The settings side implements it in SerialLineBeforeWrite. While AutoNextSn is 1 and ListIndex is within Entries, it stores the selected entry's text into line 1. When the list is UsedUp, it converts each entry to codes with TextToHanZi at SerialLineChars. If line 1 at MessageLine1 matches any of them, it empties the line. That applies whether Auto is ticked or not, and to any entry, not just the last. A user's own text that matches no entry stays as it is.

I use storeLine1 so the window shows what goes out. A test should cover these cases: Auto with a read-back number, Auto with typed text, no Auto, used up with the last or an earlier number, used up with Auto re-ticked, used up with own text, and no list. Each case checks both line 1 and txtPc[2].